Several places still show the hourglass, and put the default pointer back afterwards, each in its own way. The main form and task form use one helper, and the task runner uses a hand-written restorer. The pointer should come back on every way out, a store failure included. One shared way to do this is wanted so these places cannot drift apart.

Today this header declares PointerGuard. It calls setMousePointer(code) when created and setMousePointer(0) when destroyed. Mainform::ShowData and TaskForm::cmdOK_Click use it with 11. TaskRunner::RunTasks does not use it, because it must also restore the caption through its RunnerView. So it carries its own local Restore struct. The same "on, then off on every exit" idea exists twice. I want one guard in the store layer that calls a callback with true and later with false. Each user then says what busy means for it. The ui layer only needs to offer that callback for the window pointer. That is showBusyPointer(bool), mapping true to 11 and false to 0, so PointerGuard goes away.

Callers change accordingly. ShowData and cmdOK_Click construct the guard with showBusyPointer. cmdOK_Click keeps its std::optional so it can reset early before a message. RunTasks restores the caption only on the false call. A test should pin down that the callback gets true at construction and false at destruction, also when an exception leaves the scope, and that an early reset does not call false twice.